Each HTTP hop gives the TCP connect and the TLS handshake one shared time limit. A dial that drags on eats the time the handshake needs, and a quick dial leaves a stalled handshake waiting for the whole combined budget. The error does not say which phase failed. I want two separate limits: one for the dial, one for what comes before the request can be sent (a proxy's CONNECT reply and the TLS handshake). Each should end the call with its own clear timeout error naming the host. Once the request is out, only the overall call limit should apply.

Right now each hop sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of connectTimeoutMs and the time left in the call, then runs curl_easy_perform. The option's own comment says it covers TCP connect and TLS handshake together. libcurl has no separate handshake timeout. It also records the TCP connect only after TLS has finished, so I can't ask it when the dial ended. Splitting the limits inside a blocking easy perform isn't possible. The backstop option can't express two budgets either.

So I'll drive each hop myself through a private multi handle in a new performHop. Between curl_multi_perform calls I check two facts. First, has the dial ended? onOpenSocket already creates every socket, so I record each fd on the hop. The dial counts as ended once any of those sockets has a peer according to getpeername. That also covers several addresses being tried in parallel. Second, is the connection ready for the request? A CURLOPT_PREREQFUNCTION callback sets a flag, because libcurl calls it just before the request goes out, after the proxy tunnel and TLS are done. Until the dial ends, the limit is connectTimeoutMs from the hop's start. After that, handshakeTimeoutMs runs from the moment the dial was seen to end. When either runs out, I stop and return a Timeout error: "нет соединения с <host>: время ожидания истекло" or "нет ответа на рукопожатие <host>: время ожидания истекло". Once the ready flag is set, neither limit applies, and only CURLOPT_TIMEOUT_MS and the call deadline remain. The poll wait is clamped between 1 and 1000 ms, towards the next due time, so a limit fires close to when it is due. Time comes from an optional Clock in the options, falling back to the system clock. The libcurl connect timeout stays as a backstop only, set to the sum of both limits and capped by the time left.

The hard part is fd reuse. A connection can sit in the client's cache after the hop that opened it is gone, and a closed fd number can be handed to an unrelated socket. The set of open sockets therefore belongs to the client's Share, not to the hop. A CURLOPT_CLOSESOCKETFUNCTION removes fds from that set under a mutex. The connected check skips any fd the hop opened that is no longer in the set. The set has to be a Share member so it still exists while the Share's cleanup closes the cached connections. A reused connection opens no socket, so the prereq flag is set straight away and no phase limit applies, which is right.

Alongside this, HttpOptions gains handshakeTimeoutMs and the clock, and the connect default changes to cover only the dial. HopPlan gains proxyTunnel. When a proxy is set and the plan asks for it, I set CURLOPT_HTTPPROXYTUNNEL, so a plain http hop through the proxy still goes through a CONNECT to the planned target. The pinned clients set both limits and, for the proxy client, a plan that pins the target address.

On failure of curl_multi_add_handle or curl_multi_perform I return an error code rather than hang. The handle is always removed from the multi before the easy handle is reused.

The test should run four cases. A listener that drops SYNs must fail with the dial error even though the handshake budget is large. A listener that accepts but never answers TLS must fail with the handshake error. A relay that answers TLS after 700 ms, with a 300 ms dial limit, must succeed, showing the handshake isn't cut by the dial budget. A plain server that delays its response beyond both short limits must succeed, showing the wait for the answer belongs to the overall limit alone.